PNG palette images whose pixels use an index past the end of the palette currently decode without complaint: libpng shows those pixels as opaque black, and the load succeeds. Such a file should fail the load instead. When a PNG decode fails, the library's own error text should also be kept, so that a failed load can report a one-line reason rather than just returning false.

Today Init lets libpng expand palette images (png_set_expand, filler, bgr), so the index lookup happens inside the library. An out-of-range index comes out as opaque black and Load never learns of it. Errors go through a free function, png_cexcept_error, which ignores the message and only longjmps back. So the jump works, but the reason is lost. I'll replace that with a static member, ErrorFn, reached through png_get_error_ptr (the decoder is already passed as the error pointer). It copies the text into a fixed m_acError buffer with snprintf, treating a null message as empty, and keeps the png_longjmp or old longjmp split. A static member is needed because it writes private state. The constructor has to start that buffer empty.

For palettes I'll stop expanding. Init sets png_set_packing for depths below 8, so each index is one byte, and records the PLTE entries, already turned into ARGB32 values, in m_auiPalette, with their count in m_iPaletteSize (0 when the image has no palette). Load then looks each byte up itself and fails on any index at or past m_iPaletteSize. tRNS alpha has to be folded into those entries, probably with the remaining entries at 255. Tests should cover an in-range palette image, including 1- to 4-bit depths and one with tRNS, plus a file with a bad index that must fail, and should check that the kept error text is non-empty after a corrupt file.